The include lists in this test file and in another source file are out of alphabetical order. The petalis/session headers sit between board headers, and CombsManager.h comes before CellGenerator.h and CellRules.h. A constructor initializer list is also wrapped one member per line even though it fits on a single line. The files should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In this test file, the block of petalis includes has CombsManager.h and the two session headers, GameHolder.h and GameState.h, placed ahead of CellGenerator.h and CellRules.h. That breaks the sorted order the rest of the block follows. The Records constructor also spreads its four initializers (game, level, born, registry) over separate lines. Both look like what an auto-formatter with include sorting and line packing would rewrite. The other file has the same CombsManager/CellRules inversion, so I fix that one too.

This is purely mechanical. Headers should be self-contained, so reordering probably has no effect on the build, but I'll confirm both files still compile. If a header turns out to depend on include order, reordering could expose it, and that would be worth knowing. I keep the initializer order the same as the member declaration order. There is no behavioral change to test. Running the formatter in check mode is the real verification.